Several partner bill workbook operations, exporting and importing, with and without industry and for the bid bill, and the added-items template import are still unbuilt. Each only reports that it is not built and ends the run with status 1. They should work like the other bill imports. A workbook that fails its checks shows the usual "Excel 불러오기 오류" box, writes nothing and ends with result code 1. A database error shows "실행오류" and leaves the bill as it was. The added-items template adds new rows rather than updating stored ones, so it cannot go through the stored-rows comparison as it stands.

RunBillImport runs one fixed road today. It reads the workbook, then loads the stored rows with StoredRowsSql, binding only :BP_CD through RunBillQuery, and fills a TColumnGrid. The job's Validator compares sheet 0 with that table. If any row fails, a WarningBox shows the error text, the progress window closes and ResultCode becomes 1. Otherwise every row is written by the WritePlan inside one transaction. On a std::exception it rolls back if still in a transaction, closes the progress window, shows "실행오류" and sets result code 1. The partner bill jobs need more named text parameters in their stored-rows query than :BP_CD. The added-items template has no stored rows to compare against at all. It has to read the sheet, refuse it or write new rows.

I'll add two optional pieces to TBillImportJob. TextParams is a list of name/value pairs, bound with AddParamText before RunBillQuery. CheckDirect and WriteDirect are a pair. When CheckDirect is set, RunBillImport still does the workbook reading in steps 1 and 2. It then hands off to a separate road that runs the check with the progress window and refuses on a non-empty text. Otherwise it runs WriteDirect between BeginTransaction and Commit. I could have forced the template into the Validator/WritePlan shape with an empty table, but that would mean a fake stored-rows query and a write plan indexed by rows that don't exist. A separate road keeps both honest.

The direct road must refuse and abandon exactly as the bill road does, so I'll pull the refusal and the rollback handling into two helpers that both roads call. I'll keep the order as it is: the refusal shows the box before closing the progress window, and the database error closes it first. The helper takes the UI from form.Ui. The validator path used a local `ui`, which is probably the same object, but that still needs a look. A Commit failure is caught too, and the rollback runs only if InTransaction() still holds. If a job sets CheckDirect without WriteDirect, the empty std::function throws std::bad_function_call. That lands in the same handler as a database error, but it is a job-definition bug worth guarding against where the jobs are built. I also need to check whether the added text parameters are cleared after the query, so they don't leak into later statements on BidDb.

The header comment gets a note about the added-items road, and the unbuilt-operations file loses its seven stubs as the operations get their own files. Tests should pin down several things. A refused direct import writes nothing and sets result code 1 with the refusal text. A throw inside WriteDirect leaves the bill unchanged. The TextParams values actually reach the stored-rows query. The ordinary bill road behaves exactly as before.